A save from another installation, once the player says Yes, can have its marked blocks make layers, tweens, reactions, records and back-log entries without limit. A save of a few hundred kilobytes can make tens of thousands of them, and every frame walks the layers and tweens. Those objects also bloat the player's next save. The foreign session's account already bounds variables, pictures, Lua memory and written files, but not objects. The objects a foreign session keeps should be bounded too. Past the bound, the block that would make one makes none and is logged, and the game keeps running.

Today the session account tracks three kept kinds: Variables, Pictures and Lua. `keep` charges bytes only if they fit both the session-wide `kSessionBytes` and the kind's own bound. `boundOf` gives `kVariableBytes` for Variables and `kSessionBytes` for everything else, and it is private, used only inside `keep`. So objects made by marked work are not counted at all. That is where the unbounded growth comes from: nothing in the account stands between a foreign save and fifty thousand one-pixel layers.

I want objects to be a fourth kind, `Objects`, with `kKeptKinds` going to 4. Each object is charged at a fixed cost while it lives, with the costs defined in KeptObject.h, and the kind gets its own sub-bound `kObjectBytes` of 32 MiB inside the session's 256 MiB. A fixed cost per object, rather than true heap bytes, keeps the charge predictable and cheap to compute. It also counts what actually hurts: the frame walk and the save size. A block that carries heavy text costs more and so reaches the bound sooner. I keep objects under the same account rather than adding a separate counter, so the session total still covers everything foreign work holds.

Some tags cannot simply try a charge and back out halfway. A tag that makes a layer along a path, or sets a tween and its reaction, should ask first so that nothing changes at all past the bound. For those I am adding `mayKeep`, which answers whether `keep` would charge bytes of a kind now, without charging anything. I am also making `boundOf` public so callers and tests can name the bound of a kind. To keep `keep` and `mayKeep` from drifting apart, I am moving the check into a private `fits(index, bytes)`. It compares against the kind's remaining bound and the session's remaining room, and both callers use it under the mutex.

There are a few edge cases. The check is written as subtraction from the bound, not addition to the current count, so a very large request cannot overflow. `letGo` still never goes below zero when objects are freed. `mayKeep` only answers for this moment, so the caller must still call `keep` and handle a refusal. `boundOf`'s default branch still covers Pictures and Lua with the session bound. The header comments at the top and on `keep` should name objects and their bound. The module's overview of what a foreign session may spend also needs an entry listing where each object kind is charged.

A test should load a foreign save whose queue makes each kind past the bound: layers, tweens, reactions, records and back-log entries. It should check that exactly the objects that fit are made, given each one's cost. Every refused block should be logged with the message naming the 33554432-byte bound. No block of the game's own should be held back.